The Qt view's font cache lives in the global namespace, and so do the render types it uses. Other parts of the project are moving into their own namespaces. The font cache should join the view's namespace and name render types by their namespace, so that names stop clashing and module boundaries are clear.

CQtFontCache is declared at global scope. Its Font struct holds a FontSpec and a FontMetrics, and Get and ToQFont take a FontSpec, all by unqualified name. The renderer's types now live under render, the Qt device context is moving into lectern::view, ScreenFont is reached through screen_fonts, and the cp1252 decoder becomes code_page::Decode. So the cache header has to follow: wrap the class in lectern::view and qualify FontSpec and FontMetrics as render::FontSpec and render::FontMetrics.

I could put a using-declaration in the header instead of qualifying each name, but that would leak the render names into everyone who includes it. Explicit qualification keeps the boundary visible. The source file needs the same namespace wrapping and qualification, plus the new include and the decode call. Every user of CQtFontCache outside lectern::view probably needs its references updated too, and that still needs a look. Behaviour stays the same, so a build plus the existing rendering tests should be enough to confirm the change.